The shaper headers and sources use a compact brace and indent style: braces on the same line, two-space indentation, and access specifiers indented by one space. That clashes with the house style used elsewhere. Reformat the high-gain shaper header to match that style: braces on their own line, four-space indentation, and flush-left access specifiers. Behaviour and interface stay unchanged.

CHighGainShaper derives from CTableShaper<TransferCurves::kPoints>. It declares kCurveCount as 3, a constructor, selectCurve and reset. Its comments say that indexes 0..2 pick a curve, 3 or more selects curve 0, a negative index changes nothing, and reset goes back to curve 0 with output 0. The only problem is layout: the class opening brace sits on the class line, "public:" is indented by one space, and members use two spaces. The sibling shaper headers, the table shaper template and the tests are being moved to the same style together, so this header should follow.

I move the opening brace to its own line, put "public:" flush left and indent members by four spaces. The declarations and comments keep their exact wording, so no behaviour changes. A formatter run over the whole tree would probably be more consistent than hand edits. The existing selection and construction/reset tests are the check: they should still pass unchanged, which confirms that only whitespace moved.